The archiving code for story state records, hot stories, sources, top-feed sources and news stories does not follow the project's formatting conventions. Long signatures and calls run past the column limit. Trivial one-line accessors are spread over several lines. Formatting should be brought in line across these files with no change in behaviour, so that reviews and future diffs stay readable and consistent.

In this file, `StoryStateData::StateDescription::initWithCoder` has a signature and a state-decoding expression that both run well past the column limit. `archivedClassName` takes four lines only to return `recordClassName`. The `registerClass` call inside `registerArchiveClasses` crams the class name and the whole lambda header onto one long line. The sibling archiving types have the same patterns: `ArchivedStoriesData`, `HotStory`, `Source`, `TopFeedSource` and `NewsStory`. So I am reformatting them all in one pass, the way a formatter configured with a column limit and short-function collapsing would lay them out. I am not hand-tuning individual spots, because that would leave the files inconsistent.

Nothing semantic may move. The `storyStateFromRawValue(...).value_or(StoryState::None)` fallback stays, as do the `std::call_once` guard and the lambda body forwarding to `initWithCoder`. Only whitespace and line breaks change. The chained `.value_or` gets a continuation indent, and the lambda is broken after `registerClass(`.

No new test is warranted. The existing round-trip archiving tests should still pass unchanged. I should also confirm that the build produces no new warnings and that a formatter check run over these files reports them clean.